Numeric column writes through CRecordset are slower than they need to be. Setting an int, a boolean-as-int, a long or a double field always builds a VARIANT and sends it through the general put path. That happens even when a direct row-access route is available and the value needs no conversion. Loops that write many rows of numbers pay that overhead on every cell. When a direct route exists, numeric setters should take it, and the values written must be exactly what they are today. That includes the 16-bit truncation of int, the 0/1 normalisation of the boolean setter, and the long range check.

Today the int, bool, long and double SetFieldValue overloads each build a _variant_t of the right VT (I2, I2, I4, R8) and hand it to PutBuilt. From there, ColumnPut::Value turns scalars into a RowCell via VariantToScalarRowCell when an IKorvoRowAccess is present, and otherwise falls back to the Field. So even on the fast route every numeric put costs a VARIANT construction and a conversion. On the provider side, PutRowCell always goes through PutConverted, which builds a fresh ParamValue and moves it into the edit buffer. That is a second allocation-heavy step per cell.

My plan is to build the RowCell directly in the setter and set vt, then integer or real depending on whether T is floating point. I would offer it to a new ColumnPut::Scalar that returns false when there is no direct route. Only then do I fall back to the VARIANT of the same value and vt through PutBuilt. This mirrors how Text already works, and it keeps the existing narrowing intact: the setter still computes the short from the low 16 bits before anything is built. The cell must match what VariantToScalarRowCell would make from that VARIANT, so the direct and fallback routes write the same thing. Scalar and Text then share a private PutDirect that issues the COM error on failure, which removes the duplication in Value and Text.

On the provider, I want cells that need no conversion to be written straight into their edit slot, reusing its text buffer. To do that, I split the no-conversion cases out of RowCellToParam into DirectRowCellToParam. Because the target is no longer freshly reset, that function has to overwrite every member, including i, r and bytes. Writable is factored out of PutConverted so the direct path keeps the same permission checks. EditBuffer gains MarkPut so change tracking stays identical to Assign.

Tests should cover several things. A 70000 int should read back as 4464. Nonzero bool values should read back as 1. An out-of-range long should still throw 1029. Doubles should round-trip. Writing text then a number into the same slot should leave no stale bytes or stale integer. Puts on a non-updatable recordset should still fail.